The conflict-copy name tests do not yet check that a sync-conflict name with an eight-letter device id is refused. Only names the sync tool actually writes should be taken as copies of a note. A wrong match would mark a day, or offer a version, that has no real copy.

TestStore::conflictCopyNames_data lists file names with the copy they should map to, or "-" when the store must not take them. The accepted form is a date, ".sync-conflict-", a date and time, then a device id like ABCDEFG, which is seven capital letters. Lowercase ids and a missing id are already rejected. There is no case that shows the id's length is bounded above. A matcher written as "one or more capitals" would pass every row today and still accept ABCDEFGH.

These names now matter more, since conflict copies mark days and show up in the versions window. So I am adding a row with the same date and time and an eight-letter id, expecting "-". I am placing it next to "no device id" so the length edges sit together. The parser probably already checks the exact length, but I still need to check that. If it does not, it has to be fixed along with this row.